Converting a long side holds the whole source and the whole output in memory several times over. That means the stored source bytes, the decoded doubles, and a fully packed output image that is built before the first byte is written. Hundreds of megabytes of audio become gigabytes of peak memory. Conversion should read the source and write the output in bounded pieces, with the same results, progress reporting and cancellation behaviour as now.

Today decodeSource turns srcAudioData, the whole stored source already in memory, into doubles in audioIn. On the way out, writeImage takes a finished byte vector holding the entire file and writes it in blocks of a hundredth or a megabyte, whichever is larger. So the source bytes and the packed output image both sit in memory in full, next to the double buffers. Elsewhere, loadAudioTrack decodes srcAudioData itself with its own float/integer branch. I want the reader to be able to leave the samples in the file, or let a reader such as FLAC decode straight into audioIn. Then one entry point, decodeSourceSamples, handles all three places the samples can be: it reads the file's sample range in blocks of about a megabyte and decodes each block as it arrives. It also reports a progress step per hundredth, and it fails the job through failRead when the file cannot be reopened or read. loadAudioTrack should call it instead of duplicating the branch.

On the output side, ProcessAudioData should stop at audioBuf_2, holding dstFrames × dstChannels_2 doubles on the output word length's scale, and free everything else. The writer then packs blocks with PackOutputFrames between the layout's head and tail. Cancellation must still leave no file. A layout whose audio byte count does not match the frame size, or a buffer shorter than the frames need, should be reported as an internal error. Tests should pin down byte-identical output, non-finite counts that match decoding in memory, and a stop part-way through leaving nothing.